The parameterised real-input tests for the main window do not cover several paths a user can reach with keyboard and mouse. There is no check that the system-menu exit still ends the program once the session is locked for good. Nothing drives the in-editor find bar through its shortcut, text field and next, previous and close buttons. Nothing drives the note search window from its shortcut to opening a result with Enter. Failing rows are also hard to spot in test listings, because they print as raw bytes instead of by name. These flows should be exercised and the listings made readable.

The table of rows, kRows, already drives the form with real key and mouse events. Each row has a name, a flag, an action lambda and a check lambda on Ctx. Rows exist for the F1 password dialog, the lock paths and the menus. The last existing row fills the dialog with "secret77" and "newpass88" and checks that the session is LoggedIn. No row goes past a lock-for-good to check that exit still works. No row touches the find bar or the note search window. Those widgets are reachable through the form's findBar() and noteSearchWindow(). So regressions in their wiring to shortcuts and buttons would go unnoticed.

I add three rows rather than a separate fixture, so they reuse the existing helpers: openDialogWith, fillDialog, chooseFromMenu, typeInto, pressInWindow and editorOf. The first row repeats the dialog steps that end in isLockedForGood(). I assert that precondition with ASSERT_TRUE so a broken setup fails loudly instead of passing by accident. Then I choose the menu entry "YODKp_3", which is used as the exit action's identifier; its name is opaque and I treat it only as that identifier. The check is that c.ender.ends equals 1, meaning exit was requested exactly once.

For the find bar I type " 记录 记录" into the editor and press Ctrl+F. Then I type "记录" into the child line edit named "findText". Expecting three matches assumes the editor already holds one occurrence from the fixture's seeded content, so that needs a look when writing it. I don't pin which match starts as current. I record currentMatch() and expect that Next gives first % 3 + 1, which assumes matches are numbered from 1 and wrap around. Previous should bring me back to first. The close button must hide the bar, and the check lambda asserts that.

For note search, Ctrl+Shift+F opens the window. I type "丙的" into "searchText" and click "searchButton". The tree "searchResults" should then hold one top-level project item with one child hit; that too relies on fixture data. I focus the tree, set the child as current and press Return. The check is that currentProject() becomes "丙" and that the editor's selected text is exactly "丙的". That pins both the navigation and the highlighting of the hit.

All widget lookups go through findChild with object names. So the find bar and search window must carry those object names: findText, findNext, findPrevious, findClose, searchText, searchButton and searchResults. Otherwise the pointers are null and the tests crash. The test needs includes for find_bar.h, note_search_window.h and QTreeWidget. The form must expose findBar() and noteSearchWindow() if it does not already.

Lastly, I define PrintTo for Row so gtest prints row.name instead of dumping the struct's bytes. It belongs in the same namespace as Row so argument-dependent lookup finds it.